The profile name form in settings can only learn that a typed name was rejected. It cannot tell a name that is empty once cleaned up from one that is too long after being made one line. The form needs to tell these apart so it can show the right message.

Today `StoredState::normalizedProfileName` does two jobs in one pass. It walks the code points and turns tabs and newlines into spaces, so CR LF gives two spaces. It trims both ends, and then it returns nullopt when the result is empty or has more than `profileNameLimit` graphemes. A caller gets nullopt either way, so the profile bar's name sheet cannot say "too long" rather than "needs a name". I don't want to change the return type, because other callers probably rely on the optional.

So I'm splitting out the cleanup as a public static `normalizedProfileText`. It returns the trimmed one-line string, which may be empty, whatever its length. `normalizedProfileName` then applies the empty check and the limit check to that string, and its behaviour stays exactly as before. The header needs a declaration and a comment. Tests should check that `normalizedProfileText` gives an empty string for whitespace-only input. They should also check that it returns an over-limit name unchanged, and that `normalizedProfileName` still refuses both.